Joining jobs fail in ways that are hard to diagnose, and they can pass off bad results as good ones. When the encoder fails, the error box shows at most its last error line, and nothing of what it printed is kept. A run that exits cleanly but writes an empty file, or a join that silently drops part of the inputs, is reported as a success. Two jobs that share a temp folder also write the same intermediate names and overwrite each other's files. I want each job to keep a log of the encoder's output that the user can open from the failure box. I want empty or short output to count as a failure, with the reason stated. I want jobs to stop colliding in the temp folder.

Today JoinJob writes every intermediate as IntermediateFile(m_tempFolder, k) straight into the chosen temp folder, or into appDir's "temp/" as a fallback. Any two jobs pointed at the same folder therefore both produce 0.avi, 1.avi and so on. Success is judged by RunOutcome::Completed plus QFileInfo::isFile on the expected file. A zero-byte file therefore passes. Nothing checks that the joined file is as long as its parts. On failure, withLastLine appends end.lastErrorLine to a fixed sentence. Everything else the encoder printed goes through onChunk to the StatusReader and is then lost.

For the collision, I give each job a folder of its own inside the temp folder, held in a JobFolder member. m_tempFolder still names the temp folder in use, and a new m_workFolder is used for every IntermediateFile call. I fold the "make the folder, then create the job folder" steps into one lambda in prepareTempFolder. The configured setting and the fallback then take the same path, and an empty setting still falls through to the fallback. Because the folder is removed as a whole, startFailed no longer leaves stray intermediates for a later job to overwrite, and its comment has to say so. Removal belongs in a single release(Ending) that every ending calls. finishJob calls it, and the completion path calls it too, since that path goes idle without going through finishJob. The header must declare m_jobFolder before m_run, so that destroying a running job stops the encoder before the folder goes.

For diagnosis, a JobLog opens in begin() with the program, the start time, the output and the profile. It records each command in startRun, each chunk in onChunk, and each end in onRunEnded through a small howRunEnded description. release closes it with "The job completed/cancelled/failed." The log folder can be set, so tests can point it at a fixture. By default it lives in the user's cache folder. Failures go through a new showFailure. When a log is open it asks errorWithQuestion whether to open the log through the desktop opener, and it finishes with Ending::Failed either way. Without a log it falls back to the plain error box. The failure text comes from the shared FailureText, with the reason placed first and the file sentence last. conversionFailed and joinFailed now take a reason string rather than a RunEnd, so that non-run reasons fit the same path.

Those non-run reasons are the new checks. wroteOutput requires a regular file of non-zero size, and the reason given otherwise is "the encoder wrote no output". After a clean join I read the target with ReadMediaInfo, convert lengthText through TimeTextToSeconds (with -1 when the library cannot read the file), and pass that to CheckJoinedLength along with every entry's lengthSeconds. The tolerance and how an unreadable length is treated are up to that helper, so I should look at it. The existing cleanup in joinFailed, which removes a target it changed, still applies to a short result.

Edge cases need care. If the log cannot open, m_logPath is empty and the plain box is shown. Cancellation must still remove the job folder. The completion path must release before it emits ended.

Tests should check the following. A successful job's work folder starts with "work/corvane-job-", and the temp folder is empty afterwards. The log contains each "$ encoder command", some "Pos:" output, four "[ended with exit code 0]" lines, and ends with "The job completed.". Failed jobs leave no work folder. Failure text ends with the file sentence. A truncated input fails its conversion, with the log offered and declined. Two jobs sharing preferences do not disturb each other's intermediates.